The block renderer reads the song tempo, total sample count and samples-per-block out of the event image header using bare byte offsets 0, 4 and 8. Readers, writers, validators and tools should all share one named description of the song layout, so a layout change cannot leave them out of agreement.

Today the BlockRenderer constructor copies a float from the start of engine.events for the BPM. It then reads two little-endian 32-bit words at +4 and +8 for TotalSamples and SamplesPerBlock. Other code has its own copies of the same knowledge. The event image reader reads the coded-bytes word at [12]. Song file validation keeps private constants for the graph layout and writes the 65536 word limit as a literal. The song header defines kEventHeaderBytes and the engine limits inline. These numbers are in sync only by coincidence. The shared layout header now holds named header offsets, so the renderer should use kEventTempoOffset, kEventTotalSamplesOffset and kEventSamplesPerBlockOffset in place of literals.

The values read must stay exactly what they are now. If a constant had a different value from the literal it replaces, the renderer would quietly read the wrong field, so I need to check the three values against 0, 4 and 8. I also need to check that this file can see the layout header, probably through the song header include. A useful test builds an image with BuildEventImage using known tempo, total samples and block size, then checks that the renderer reports the same SongBpm, TotalSamples and SamplesPerBlock.